When a media file is hashed for the name it gets in a build, nothing pins down how that hash behaves if the file changes while it is being read, or if the path is not a regular file at all. A same-size rewrite in place mid-read could produce a name that matches neither the old bytes nor the new ones. A named pipe could hang the read forever. I want tests that fix the intended behaviour. A file that changes once is read again and named by its final bytes. One that changes on every read is refused. Devices, folders and pipes are reported unreadable without waiting.

The digest that names a media file comes from `sl::digest_file`. It takes a path, a piece size and a `go_on` callback, and gives back an outcome, an md5, a size and the file's identity. Its behaviour around concurrent change and odd file kinds is what decides whether a build names the bytes it will later copy. It needs a test of its own beside the build tests in this file. I should double-check in the source how `digest_file` treats a changed file, so the test matches its contract and does not guess at it.

The hard case is a rewrite in place with the same size. A size check alone cannot catch it. A timestamp check can miss it too, if the rewrite lands in the same clock tick as the open. So the test's rewrite writes 16 new bytes over 16 old ones and then stamps the file with `futimens`. Each rewrite gets a distinct, fixed time: `1000000000 + rewrites`. That way a change is visible to whatever identity the digest compares, however fast the test runs. This needs `<sys/stat.h>`.

To trigger the rewrite at a precise moment I use `go_on` as the hook. With a piece size of 4 and a 16-byte file, `go_on` is asked once after the open and then before each piece. Calls 2 to 5 are the first reading and 6 to 9 the second. The cases are:
- a still file;
- a rewrite at call 3, inside the first reading only;
- rewrites at calls 3 and 7, inside both readings.

A `std::set` of call numbers expresses each case compactly, hence `<set>`. For the first two cases the test expects:
- outcome `done`;
- an md5 equal to the md5 of what the file holds afterwards;
- a size of 16;
- an identity equal to `identity_at(path)`, so the name and the identity describe the same bytes.

The third case must throw `FileChanged` rather than return a name built from a mixed read.

Edge cases on file kind come next. `/dev/null`, the scratch folder itself and a fresh FIFO made with `mkfifo` must all come back `unreadable`. The FIFO is the one that matters. A plain blocking open for reading would wait for a writer that never comes, so if the implementation opens before checking the kind, this test hangs. That hang is exactly what the test should expose. A timeout-free test is the right shape here: it either passes promptly or visibly stalls.

Nothing else in this file needs to change. Each case rewrites the fixture file with `write_file` and resets the rewrite counter, so the cases stay independent. `SCOPED_TRACE` labels each case, so a failure says which one broke.